The train reader keeps two separate records of who wrote what: one for provenance and one for placement notes. It also works out again, by itself, which cell an encoder found taken and which packed values were cut when stored. That logic copies what the signal and slowdown encoders already do, so it can drift from them without anyone noticing. The encoders should report what they did: the outcome, the taken cell, the cells written and the values as packed and as stored. Taken-cell notes, overwrite notes, stored-value warnings and the per-cell record should all come from that one report, with the same messages as today.

Today `TrainReader` calls `c_.provenance->Begin` itself in `ReadBody`. It hands `c_.provenance` to `MemoSegnale` and `MemoRallentamento`, which return only an `ErrorCode`. After that it rebuilds everything else. `Slowdown` recomputes the warning, start, end and approach-board cells in the encoder's order of checks to find which one was taken. `Signal` keeps `tempo_read` because the encoder raises `signal.tempo`, and `WarnSignalStored` recomputes the packed pairs, the countdown marks and the timing byte with `Wrap16`, `Low8` and `SignalCountdownMark`. Placement notes go through `MarkPlaced` into `c_.placements`, which is separate from provenance. So each object is booked twice, and the reader's view of the encoding is a second copy of the encoder's.

The cause is that the encoders tell us too little. I will have them return result values instead: a code, a taken cell, the written cell runs, and packed fields that carry both `packed` and `stored` and can answer `cut()`. The reader then passes the result to one shared `Placed` step on `RecordReader`. That step turns the code into a stop, adds the taken-cell note, and records the writes under the object's name and position. `NoteTakenCell` and `WarnOverwrite` then read the recorder's placed objects instead of `c_.placements`. The other option would be to keep passing `c_.provenance` into the encoders and keep `MarkPlaced`. That keeps the double booking, and it keeps the rebuilt cell lists in `Slowdown`, which is the part most likely to go wrong.

Abbattimento fits the same shape. Its inline grid writes move into an encoder that reports its cell and `value`, and the reader keeps only the warning text. The two branches now share one `result.value.cut()` gate. The `value < 0` message probably still fires for negatives only if the encoder treats a negative value as cut. I need to check that, and also that zero stays silent. The signal's raised-time warning now comes from `result.time`, and the timing-byte warning from `result.timing`, so neither `tempo_read` nor the sx == 2 test has to live in the reader anymore. The slowdown's no-effect warning changes from testing `x <= kNoWarningLimit` to testing `!result.warning_board`. Those two must agree at the limit.

Stations do not go through an encoder, so I split `StationMarks`. `PlaceStationMarks` collects its countdown and end-marker writes into a `CellRuns`, and the outer function records them after it returns. Countdown marks written before a failing end marker are then still recorded. The speed and adhesion fills stop noting every cell. They record the run from the fill cursor's old value to its new one, and the last record comes from `CurrentRecord()`.

Order matters in a few places. The taken-cell note must name what stood in the cell before the current record wrote anything, so `Placed` notes the taken cell before it records the writes. The signal's `WarnCountdownOverwrite` loop still runs before encoding, while the marks' cells still hold their old contents. Outside this file, `Begin` moves into `NextKeyword`, the line reader drops its own calls and `StartPlacements`, recording starts in `LineReader::Run`, and the mountain and board checks take their encoders' results too.

Tests should pin these down. The taken-cell note for each slowdown cell, including an approach board, must point at the record that placed the object there. Overwrite notes must keep their text. Every stored-value message must keep its exact wording: the signal pairs, the countdown marks, the timing byte, a time from 1 to 100 raised to 101, the slowdown's last value and a negative or oversized abbattimento. The per-cell record after speed and adhesion fills and after station marks must match what per-cell recording gave before, including marks written when a station's end marker fails.